Several UI test suites each repeat the same steps to switch the application to English. They load the English message catalogue from a hard-coded path under the application directory, install it, and later remove it by hand. This duplication is brittle: the path and the install/remove bookkeeping are copied into every language-change test. Tests should ask for a language by its code and then drop it again, in one shared way.

Today the main-window language test builds a QTranslator, loads IM_en.qm from applicationDirPath() plus "/Resources/Language/", and checks both load and installTranslator. After sending LanguageChange it compares translated texts and then calls removeTranslator to prove the texts fall back to the keys. The unread-box, counters, update-searching, nickname, tray and password-change tests carry the same copy. Their cleanup differs: some use a scope guard, others remove inline. I want one small test helper that takes a language code such as "en", installs the catalogue and reports success for QVERIFY, and that has a remove() call. Each test then depends on the language, not on where the catalogue file sits. If the file location changes later, only the helper needs updating.

In this file the helper replaces the translator, and the QTranslator include goes in favour of the helper's header. The test has to keep what it checks now. After install plus LanguageChange the tooltip equals tr("discovery"), the title matches translate("CMainWindowNew", "Plimsa"), and the tray menu retranslates once. After remove() and a second LanguageChange the tooltip shows the raw "discovery" key again. Whether the helper also removes itself when destroyed is not settled yet. The explicit remove() stays either way, because the fallback step asserts the state right after removal.